The JPEG header parser test file does not match the project's formatter output. Several helpers that build test segments (the JFIF, EXIF and frame builders) and a handful of `HeaderCase` entries in the parameterised suite are wrapped by hand in ways the formatter would rewrite. A format check or an editor's format-on-save therefore produces a noisy rewrite of lines nobody meant to touch. The file should be laid out exactly as the formatter wants. Every test case, byte value and expected result must stay the same, so the test behaves identically.

The file builds synthetic JPEG headers from small helpers. `Segment` wraps a marker and body. `Jfif` adds an APP0 body from "JFIF\0" plus unit and density bytes. `Exif` assembles a TIFF directory with XResolution, YResolution and ResolutionUnit in either byte order. `Frame` writes an SOF segment with precision, height, width and component count. A parameterised suite of `HeaderCase` values then feeds these byte strings to the parser and states the expected dimensions, component count, progressive flag and resolution. The logic is fine. The layout of several statements is what the formatter objects to.

The cause is hand-wrapping that does not follow the formatter's rules. The limit is probably 100 columns, since the longest lines that are already accepted sit near that width. In `Jfif`, the `Bytes({...})` list is broken mid-list after an operand of `+`. The formatter prefers breaking at the `+` and keeping the whole initializer on one line. In `Exif`, the ResolutionUnit entry has its continuation after a trailing `+`, where the formatter would break after `+=` and fit the whole right-hand side on one line. In `Frame`, the initializer list is split across lines, and it fits once the call's arguments start on a new line. Several `HeaderCase` entries break inside the expression that builds the input. The formatter instead puts the whole expression on its own line after the name, followed by the expected values.

Rather than hand-tuning each spot, I run the project's formatter over the file and accept its output. Hand-adjusting would just reproduce the same drift later, and the point is that the formatter's result is stable under a second run. Changing the formatter configuration to accept the current layout would affect the whole project for the sake of one file, so I'm not doing that. Other files may have the same issue. That needs a separate look and belongs to running the formatter more widely, not to this file's content.

The main edge cases are in literals and argument order, not layout. `std::string("JFIF\0", 5)` and `std::string("Exif\0\0", 6)` rely on explicit lengths to keep embedded NULs. These must come through untouched. So must the `"\xFF\xFF"` fill bytes in the Adobe progressive case. Each `HeaderCase` is positional: name, input, validity, width, height, components, progressive, x and y resolution. Rewrapping must not reorder or drop a value. For example, the "EXIF big-endian, centimetres" case must still expect 127 for both resolutions, and "12-bit samples" must still end with its two zeros, even though the last one moves to its own line.

Nothing outside this file needs to change for the layout itself. The helper signatures, `kStart`, `kScan` and the suite instantiation stay as they are. I check that the file still compiles, since a reflow across a `+` chain is harmless but a stray edit would not be.

No new test is called for, because behaviour is unchanged. What pins the work down is that the existing suite still passes with the same case names and expectations. Running the formatter on the result a second time should produce no further edits. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only whitespace moved.